When a document window opens on files whose rules are already in the rule table, for example because another window on the same files loaded them, its saves don't move the article stock correctly. The window should find those rules wherever they already sit, so that saving a note updates stock the same way it does when the window loads the rules itself.

Right now document_setup records header_rule_base and lines_rule_base as data::rel_rule_count() just before each rel_load call. It assumes each load appends the file's rules at the end of the table. If a file's rules are already loaded, the load probably leaves them in place and adds nothing. The recorded base then points past the real rules, so the window's rule numbers hit the wrong slots and its saves don't move the stock. The fix is to ask the data layer where the file's rules actually begin, whoever loaded them. I'll add rel_base(file), which reads the control's relation_base and returns -1 when none are loaded. After both loads I set each base from it, clamped to 0 with std::max for a file with no rules, instead of sampling the table's count beforehand.

The test preloads the lines file (file 6) before opening ALBARAN, asserts rel_base gives 0, then plays a save. It checks that the stock of A001, B010 and C100 ends at 121, 61 and 30, and unloads the table afterwards.